The command line has three switches that take a file or folder path: --resource-dir, --answer-file-dialog and --save-downloads-to. Each is handled by its own copy of the same steps: take the last value given, reject an empty one with a message, and make the path absolute. The copies are scattered through the parser and can drift apart, and adding another path switch means copying the block again. I want one shared way of handling path switches that keeps today's messages and results, so that every path switch behaves the same.

Right now parseCommandLine handles resourceDir near the top. It then checks devServer, and after that handles fileDialogAnswer and downloadFolder. All three path blocks do the same thing. If the switch is set, they take parser.values(...).constLast(). If that value is empty, they return a CommandLineError naming the switch and "a folder" or "a file". Otherwise they store QFileInfo(...).absoluteFilePath() in the matching field of options. Only the option, the noun and the target field differ.

I plan to pull this into a helper in the anonymous namespace. It takes the parser, the option and the noun, and returns a Result<QString>: an empty string when the switch is not set, a Failure carrying the message when the value is empty, and the absolute path otherwise. The call site then loops over a small list of (option pointer, noun, target field pointer) tuples, so adding a switch is one entry. I could have kept three separate calls to the helper instead. The loop keeps the three cases visibly parallel. I also prefer a Result over an output parameter because the failure text travels with the value. This relies on the Result and Failure types from core/Result.h supporting the boolean test, error() and value() the way I use them. That still needs a look.

There are a few edge cases. The message is now built from option.names().constFirst(), so it only matches the current text if each option lists its long name first. I need to check how resourceDir, fileDialogAnswer and downloadFolder are declared. If any has a short alias ahead of the long name, the message changes. Also, when a switch is unset, the target field is now assigned an empty QString rather than left alone. That is harmless only if those fields default to empty, which I should confirm. Finally, all three path switches are now checked before devServer. So a command line with both a bad dev server and an empty --save-downloads-to reports the path error first, where before it reported the dev-server error.

Tests should pin down several things. An empty value for each of the three switches should give exactly "corvane: --<name> needs a folder/file" with the right noun. A relative path should come back absolute. When a switch is repeated, the last value should win. An absent switch should leave its field empty.